The thumbnail code has its own private way of opening a file by its raw path bytes and refusing anything that is not a regular file. Other preview code needs that same guard, because a FIFO or device would block an image or media decoder. The check should live in one shared place so that every preview path opens files the same way and refuses the same things.

Right now the thumbnail source keeps an anonymous-namespace helper, openFile. It calls ::open on the path bytes with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat's the descriptor and rejects anything that is not S_ISREG. If that check passes, it hands the descriptor to QFile with AutoCloseHandle. Both thumbnailImage and imageDimensions depend on it. The new file preview view opens files too, and it already pulls in fcntl.h and unistd.h. A second private copy there would drift from this one. So I am moving the helper into a shared QuickLook header as openRegularFile, and this file will include "QLFile.h" in place of the POSIX headers. I am not switching to plain QFile::setFileName/open: that goes through QString, can lose non-UTF-8 path bytes, and would open a FIFO with a blocking read.

The behaviour has to stay exactly the same. A missing path or a non-regular file still returns false. When fstat fails or the type is wrong, the descriptor is closed before returning. On success the QFile owns the fd. The shared implementation needs those same flags. A test should check that a regular file opens, and that a FIFO, a directory and a missing path are all refused without blocking. It should also check that thumbnailImage returns an empty image and imageDimensions returns nullopt for those cases.